In column selection mode, dragging with the left mouse button is supposed to select a rectangular block. On this platform it does not: the drag gives an ordinary stream selection. Column mode should yield a true rectangle on every platform, so that copying a block of columns gives one piece per line, just as it would on macOS.

Today withColumnModifier rewrites each mouse event in column mode by adding Qt::AltModifier, on the belief that Alt+drag selects a rectangle. The editing component, though, reads its rectangle modifier from Ctrl on every platform except macOS, where it is Alt. So off macOS the added Alt does nothing, and the drag stays a stream selection. I will add both Alt and Ctrl. That is simpler than working out the platform's modifier at run time, and it matches the component on both sides. I still need to check that Ctrl on a press does not set off some other behaviour in column mode, such as word selection or a different caret action. The Alt+click handling for extra carets probably also still needs a look, since it keys off Alt.

The test should build a three-line document and switch to SelectionMode::Column. It should press at line 0, index 1, then send move events with the left button held through line 1, index 2 to line 2, index 3, and release there. The component takes drag moves only at intervals, so the test must wait briefly between moves, or the moves may be dropped. It should check SCI_SELECTIONISRECTANGLE and that the selected text is "bc" on each of the three lines. For the points I take viewport coordinates from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, with a small offset so each one lands inside the character cell.